When exactly one row's calculation stops, the batch report message still says "their results say …", which reads wrong next to the singular row count. The message should agree in number: "its results" for one stopped row and "their results" for several.

BatchMessage builds the stopped-rows part by joining "The calculation of ", Rows(stopped.size()), and a fixed " stopped; their results say \"" before kDbStoppedText. Rows probably already picks "row" or "rows" from the count, so with one stopped row the sentence mixes a singular subject with a plural possessive. The fix is to pick the pronoun from the same count that Rows uses, so I split the literal and insert "its" when stopped.size() equals 1, otherwise "their". An empty list never gets here because of the !stopped.empty() guard, so only one versus many matters.

I keep it as a small inline ternary rather than adding a helper, since this is the only place in these lines that needs the pronoun. The rest of the text, the quoted kDbStoppedText, and the per-row lambda stay as they are. Other parts of the message may have the same agreement problem and still need a look. A test should check the exact wording for one stopped row and for two.